The struct that says which program reads a PDF's text is named as if it were the child process itself. In fact it only describes what to launch: the program path, its arguments and the test limits. Callers and readers are misled about what they are passing around. Rename it so the name says what it holds, and carry the new name through every caller, including this benchmark tool.

Right now the header declares a struct called PdfReaderChild with the fields program, arguments and limits, and pdf_page_text takes one as a parameter named child. Internally, child_spec turns that description into a ChildSpec, which is what actually gets spawned. So "child" names the description of a program rather than the running child, and the code ends up with lines like child.program next to spec.program. I'm renaming the struct to PdfReaderProgram and the parameters to program. The other option would be to fold it into ChildSpec, but ChildSpec carries stdin handling and environment settings that callers shouldn't have to touch. A plain rename keeps the default-argument behaviour unchanged: an empty program still means /proc/self/exe with the PDF switch, and limits still only count when build::kTesting is set.

This is a type rename, so every user has to change with it or it won't compile. That means the header, the implementation, the unit tests' real_child and fault_child helpers plus the nowhere case, and this benchmark's compare_pages, peaks_against_limits and main. Here I leave the local variable named child, because it really is the reader child the benchmark runs. No test needs new assertions. The existing tests should just build and pass unchanged.